The pre-scan disk space check only covers the height map output. The ESRI grid output is never checked, and neither is the scratch file it fills while scanning. So a run can scan for a long time and then fail on a full disk. When several outputs share one disk, the check should refuse up front, counting everything written to that disk together.

Today OutputEntry remembers the request's format just so RequireSpace can call file_.RequireSpace(HzmSizeLowerBound(lattice)), and only when the format is kHzm. The grid output gets no check at all. It writes the header plus every row to its target. It also holds the rows' text in a spill scratch file until Finish, so it really takes about twice that room. Each entry is also checked alone, never summed per disk. Rather than adding more format switches in OutputEntry, I want each output to report its own needs. LeastFileBytes gives its target's size, and an optional ScratchClaim gives its scratch file. MapOutputs then gathers SpaceClaims and checks them together. HzmOutput has to keep the lattice from Start so it can answer LeastFileBytes.

For the grid output, the lower bound per row is 2 * columns + 1 bytes: one character per value, columns - 1 spaces, and CR LF. The bound has to saturate for huge lattices, so MultiplyBytes and AddBytes are needed. The whole file adds the header length, and the scratch claim is just the rows. Tests should cover several cases. A lattice too large for any disk should be refused. Two outputs should be refused together on one disk even when each alone would fit. A grid whose rows fill more than half the disk should be refused because of its scratch file. The refusal should name the right targets.